Choosing or applying a language from the add-on's menu does not yet reach the localisation library part (VY3_Localizator) that the library's scripts read. The language step only leaves a trace that it was called, so objects placed from the library can keep speaking the old language. The first menu command, even the About box, should apply the current language to that part. A real language change should update it to the new language, and a cancelled choice should leave it alone. The tests should check the value the part carries, not that a call happened.

Today both ApplyLanguage and ChooseLanguage remember the previous LanguageIndex, reload the language, and then call LocalizatorLP::Place with a null settings pointer (NoSettings) and that previous index. The comment beside NoSettings admits that the settings object is not built yet. The menu tests only count the module report "call: LocalizatorLP::Place 1". The first-command test wants that report present and not again on the second About. The language test wants it absent after a cancel and present once after a real choice. So the tests prove the stub was entered, and nothing more. Nothing checks that the localisation part's language parameter changes, and that parameter is what the library's scripts actually consult.

I will have both paths call a language-update routine from the Localizator element code instead of the placement call, passing the previous index. That lets the null settings constant go, and the include moves from the LP header to the Localizator header. A report string is the wrong thing to test: a call can happen while the stored value stays wrong. So I will read the result back the way the scripts see it.

In the test I will add a helper that finds "VY3_Localizator" through the project's libraries by name. It fetches the part's parameters with BaseLP::GetLibPartParams, attaches a LocalizatorLP view, and reads LocalizatorParam::Language with GetSetShort in get mode. Then it detaches and releases the parameter records so nothing leaks between tests. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. It starts from -1, so a failed read shows as a wrong value instead of stale data.

The expectations follow from the flow. After the first command on the shipped library, the part carries 2, and the About box still opens. The second About no longer needs a negative count. The cancelled language dialog must leave the value at 2 and leave LanguageIndex at 1, with no Brenmaro.cfg written. After choosing the new language, LanguageIndex becomes 2, the menu reads "Langue", and the part carries 3. The stored number therefore runs one above LanguageIndex in these cases. I still need to check that this offset holds for every language the part's scripts list, and what happens when the library is missing, since FindByName then gives nothing usable.

Elsewhere, the entry-point tests stop expecting an ImportDefaults report. There is also now a script command that checks a library part's scalar parameter default. That command could let scenario scripts check the same language value, but here the in-process check through LocalizatorLP is the more direct one.